Grouping a large contact list grows the contact store step by step while lines are fed in. Each growth copies every contact already stored and may scatter them over small pages. Grouping should set aside room for the contacts once, ahead of time, so large inputs group faster.

Today group_contacts checks the text, then walks each line and feeds the parsed contact into the groups. The fed_ vector starts empty and grows as contacts come in. On a large input that means repeated reallocation, with every earlier contact copied each time, and nothing asks for huge pages on a buffer that can get large. I want contact_groups to be able to reserve room up front and to advise huge pages on that block. Once reserved, the block does not move while contacts are fed, unless the estimate falls short. Untouched memory costs little. The count is unknown before parsing, so I estimate it from the byte size. A line can hardly be shorter than "a:b:c<TAB>d:e:f<TAB>1\n", which is 14 bytes, so input.bytes.size() / 14 is nearly always enough.

An estimate that is too small is harmless, because the vector just grows as before. An empty input reserves zero. The header needs the new reserve declared with its promise. prefer_huge_pages probably has to tolerate a null or small region, so that still needs a look. A test should pin down that grouping results stay the same for inputs both above and below the estimate.